On first start, with no stored panel width, the side panel opens at its fixed narrow default, so long part names in the part list come out cut off. The first layout should widen the panel enough to show whole names, without taking over the window.

Right now FormCreate restores the stored geometry and, if a panel width is stored, applies it to splitter_ at once. This happens before the inventory loads and before fillPartList runs. With nothing stored, the splitter falls back to its own split. That default is MainPanel::kWidth, which the names in the example library overflow. The fitting width can only be measured once the list is filled and the number column is sized, so I move the splitter setup to after fillPartList and showPartFacts. MainPanel gets a fittingWidth that adds the widest row to the list frame, the scroll bar and the count columns.

A stored width still wins. Without one, I take fittingWidth, cap it at half the window width, and never go below kWidth. The left pane keeps at least one pixel, as it does now. The test should use the example library. It should check that fittingWidth is more than kWidth and that the panel width comes out as min(fittingWidth, 300) for a 600-pixel window.